Datetime values read from SQL Server go wrong on machines whose time zone has summer time. A value that falls in the hour the local clock skips, such as 02:30 on 10 March 2024 in New York, or in the hour it repeats in November, does not come back as stored. Since display text, exports and row fingerprints all read the same value, a result can differ from one machine to the next. Datetime columns should keep the wall-clock value the server holds, whatever the machine's time zone. The tests should also stop depending on the zone they run in.

At present the Recordset stores a DateTime cell as milliseconds, built by treating the incoming date and time as UTC. That part is zone-free. The trouble is on the way out. value() turns the stored milliseconds into a UTC QDateTime and then rebuilds it as a local-time QDateTime from that date and time. text() builds its string from value(). In a zone with summer time, 02:30 on 10 March does not exist locally, so Qt probably shifts it. A November 01:30 is ambiguous. The driver probably also hands appendDateTime a local QDateTime, so the zone can already act before the value is stored. Each cell also pays for a time zone lookup.

I want the column to carry a plain wall-clock value from start to end, with no zone ever applied. appendDateTime will take a QDate and a QTime and compute the milliseconds straight from the Julian day and msecsSinceStartOfDay. value() will return the UTC QDateTime as it is, with no local rebuild. text() will write the digits directly from the milliseconds instead of going through QDateTime formatting. I could leave value() returning local time and fix only text(), but then exports and fingerprints that read value() would still shift. UTC-spec QDateTime is a form Qt never adjusts. The old QDateTime overload can stay as a thin wrapper so existing callers keep working. The header comment should say that values come back as UTC holding the wall clock.

Several edge cases need care. An invalid date becomes a NULL, and an invalid time counts as midnight. Dates before 1970 give negative milliseconds, so the day split must round down rather than toward zero. Years outside 1 to 9999 fall back to Qt's own formatting. The text drops milliseconds and shows only the date when the value is exactly midnight. Fingerprints must keep hashing a datetime as its ISO text, so that earlier runs still compare.

In this test file, the existing round-trip expectation has to change to a UTC QDateTime. The new test sets TZ to America/New_York and calls tzset. It then queries the skipped 02:30:00.500, the repeated 01:30, and a midnight value. For each, it checks value(), integer() against the UTC milliseconds, and text(). Afterwards it restores or unsets TZ and calls tzset again, so the other tests are not affected.